UTF-8/UTF-16 conversion on Windows is written out separately in several places. The CP932 text conversion, the file access code and the settings folder probe each carry their own copy, and the copies differ in small ways such as buffer sizing and how failures are handled. I want a single shared way to go between UTF-8 and wide strings, used by all of them, so they behave the same and a fix lands everywhere at once. The CP932 conversion must keep its current results: bad CP932 bytes become U+FFFD, and characters CP932 lacks become "?" with no best-fit substitution.

In this file, `Cp932ToUtf8` and `Utf8ToCp932` rely on two local helpers, `Widen` and `Narrow`. Both take a code page and flags. They serve CP932 and UTF-8 alike: `Cp932ToUtf8` ends with `Narrow(CP_UTF8, 0, wide, nullptr)`, and `Utf8ToCp932` starts with `Widen(CP_UTF8, 0, ...)` and then ignores the `ok` result. The UTF-8 halves repeat what the shared wide-text helpers already do. Those helpers are now moving under the text folder so that non-UI code can include them.

I want the UTF-8 steps to go through the shared one-argument `Widen(text)` and `Narrow(wide)`. The CP932 steps stay local, because they need flags the shared helpers don't take: `MB_ERR_INVALID_CHARS` for the per-character U+FFFD fallback, and `WC_NO_BEST_FIT_CHARS` with a "?" default. If the local helpers kept the names `Widen` and `Narrow`, they would sit beside the shared ones as overloads, and a reader would have to count arguments to tell which is called. So I rename them `FromCodePage` and `ToCodePage`, which also says what they are for. The now-unused `ok` local in `Utf8ToCp932` goes away.

One thing to check: the comment in `Utf8ToCp932` relies on invalid UTF-8 coming back as U+FFFD and then becoming "?". The old call passed flags 0. I need to confirm that the shared `Widen` also converts without `MB_ERR_INVALID_CHARS` and does not return an empty string on bad input. Otherwise that behaviour changes. Empty input is still handled: `FromCodePage` and `ToCodePage` return early on size zero, and the shared helpers probably do the same.

Elsewhere, the file access code drops its private `Wide` and `Utf8` for the shared functions, the settings probe drops its hand-sized `MultiByteToWideChar` call, and the UI files update their include path. Tests should check three things. `Cp932ToUtf8` on a string with one bad byte among good characters must give U+FFFD only at that spot. `Utf8ToCp932` must turn "é" into "?" and not "e". Malformed UTF-8 passed to `Utf8ToCp932` must come out as "?".